When a changed configuration is written back and a string value is the same text that a `!secret` or `!env_var` directive reads, the writer should keep the directive in place rather than put the text itself into the file. Today there is a case where that lookup is skipped: when the walker already holds a "plain" flag set to true, no values read through hidden directives are collected, so a secret or environment value can end up in the saved file as a literal string. Those values must never be stored in a file, whatever the state of that flag.

The walker has two paths that care about directives that read a secret or an environment value. When a directive node is examined, a loop over its `IncludeSource` chain (following `inner.front()`) notes the first record that is an include and the first one tagged `!secret` or `!env_var`. When a scalar is written, `collect_hidden` fills `hidden_`, a map from the string each such directive reads to its node. The written value is then looked up there, and on a match the directive node is cloned instead of the text being written. `collect_hidden` walks the tree, follows aliases through `scope_.target`, stops past level 64, and tracks a `seen` set against cycles.

The fault is the early return at the top of `collect_hidden`: if `plain_` holds true, `hidden_` stays empty and every later lookup misses. The collection itself follows aliases into whatever they point at, so it can reach directives that the plain flag probably does not account for. Whatever that flag means exactly, the write path never learns which strings must not land in the file. I'll drop the shortcut so the map is always built. The flag is still checked elsewhere, I expect, so its meaning should still get a look. The cost is one walk per writer, done once, since `hidden_` is only filled when it is not yet set.

The "does this chain read a hidden value" test now appears twice, in the directive check and inline in `collect_hidden` as a boolean fold. I'll give it one home: a helper that walks the chain and returns the first record tagged `!secret` or `!env_var`, or null. The directive check still needs its own loop for the first include record. After that loop it fills `hidden` from the helper when it is not yet set, which picks the same first record as before. `collect_hidden` just tests the helper's result for non-null. I considered folding both searches into one generic "first record matching" helper, but the include test is only used once. Two small loops read more plainly than a predicate parameter.

The utf8 extraction is also repeated: `PyUnicode_AsUTF8AndSize`, a throw of `ErrorAlreadySet` on null, then a `string_view` or a `std::string` over the result. That happens in the write lookup and in `collect_hidden`, so a small `utf8_of` returning a view removes both copies. In `collect_hidden` the view is copied into a `std::string` key, which matters because the view points into the Python object. Reads that are not exact `str` are still ignored, and `try_emplace` keeps the first node for a repeated text.

Separately, `hashable_key` loses the default for `small`. Every caller should state whether it is in a list-item context, since a silent `true` is an easy mistake. The other call sites in this file need checking so each passes the flag explicitly.

A test should set up a case where `plain_` ends up true yet a `!secret` or `!env_var` scalar is reachable, for example through an alias. Writing back the exact string that directive reads must leave the directive in the output, not the text. A directive that wraps a secret inside another record, such as an include whose inner record is `!secret`, should also be caught, because the helper descends the chain. A secret whose read value is not a string should leave the written value unchanged.